The convert dialog's file type list offers only WAVE and AIFF, so there is no way to export recorder tracks to FLAC from the GUI. The command-line tool has the same gap. We want FLAC offered as a third choice after WAVE and AIFF. Choosing it should open the save dialog with a .flac default extension and a FLAC filter, just as WAVE gets .wav. Users who keep audio in FLAC should not need a separate conversion step.

Today the dialog test checks that fileTypeList has two entries: WAVE is current and AIFF is at index 1. The list probably comes from the registered sound file types, the same table the CLI reads through SoundFileTypes and FindSoundFileType. On the CLI side, the export command will call convert::AddFlacExport before checking --type. Its "unknown file type" message will build the type names from that table, so it no longer hardcodes "WAVE or AIFF". I am leaving the GUI's registration path to check separately: the dialog rig must register FLAC the same way, or the list stays at two entries.

For the GUI tests, I update the list test to expect three entries, with FLAC at index 2 after WAVE and AIFF. I also add a data-driven test, saveDialogOfTheChosenType. It builds a project rig, ticks trackBox1, sets the combo to the row's type, clicks convertButton, and asserts that no message appeared. It then checks that the last dialog request carries the expected defaultExtension and filter. The WAVE row pins the existing filter text exactly, "WAVE File (*.wav)| *.wav|All Files (*.*)|*.*||", including its odd space after the first bar, so I don't change it by accident. The FLAC row expects ".flac" and "FLAC File (*.flac)|*.flac|All Files (*.*)|*.*||".

The test reads only the request and the messages. The rig's dialog probably returns no path, so the run ends as a silent cancel, and the empty-messages check pins that down. I'm not adding an AIFF row here; the list test already covers it. A parameterized table keeps any further types cheap to add.